Today, setting a gamma replaces each output's ramp outright. Whatever the output had at start-up is lost while the program runs: a colour profile's calibration curve or a night light's warm ramp, for example. It only comes back when the program quits. The gamma should instead be laid over that start-up ramp, so a calibration stays in effect under every gamma. Outputs that start with an identity ramp should look exactly as they do now.

Right now RampKeeper::Apply resamples the computed ramp to each output's size and loads it as is. OutputsChanged does the same for an output that turns up later while a ramp is in force. The start-up ramps already sit in originals_ keyed by output id, but they are only used for restoring. I want one private helper, OnOutput, that both paths call. It resamples the ramp, then reads each channel through that output's own start-up channel: entry F becomes S(F) by linear interpolation, which is the job of a new ComposeChannel. Composition is done per channel so a warm ramp keeps its colour balance.

There are edge cases. An output with no entry in originals_ (wlroots, where the ramp can't be read) takes the ramp unchanged. So does one whose start-up ramp is zeros, since zeros go back as the identity. An identity channel is skipped so identity outputs stay bit-exact. IsIdentityChannel has to accept both a top of 65535 and X's i << 8 convention, which tops out at 0xFF00, within one unit per entry. ComposeChannel needs exact integer arithmetic, rounded half up, so that an exact j*65535/(n-1) start-up channel gives every entry back unchanged. The branch in Apply for a swapped or uncaptured display keeps the plain resample, because nothing was taken from that display. Tests should compare against the composed ramp for calibrated outputs, cover identity shapes and sizes down to 2, and need a separate check that the untouched start-up ramp is restored on quit.